The material look cannot be set from text today. Tools and the command line have no way to choose the global material style (physically based or classic) or to control the classic outline and its width. Separately, GI can be switched on through GI_Enable apart from GI_Mode, so the two can disagree. Text settings should cover the material look and choose GI by its mode alone. Mode values that fall outside their lists should be refused.

Right now ApplySetting sets fields of RenderSettings and PostParams by name. It refuses unknown names, values of the wrong kind, and counts the passes cannot size their work by. The render settings now gain MaterialStyle, OutlineEnable and OutlineWidth. Each of them needs a name here, and each must read back through SettingValue. The style is an enum, so it takes the exact text "PhysicallyBased" or "Classic". A lowercase "classic" or a number like "1" is refused, so a typo cannot quietly change the look. OutlineWidth is refused when negative, which is the same rule the page's editor applies.

GI_Enable now follows GI_Mode through FollowGiMode, so letting text set it would only be overwritten or, worse, leave the block disagreeing with the mode. I refuse that name, and the error points to "GI_Mode=2" so the user knows what to type instead. I also refuse modes past the ends of their lists, for example GI_Mode 3 or -1, AO_Mode 3 and SR_Mode 2. Tests should check the new names set and read back, the refusals, the GI_Enable hint, and that GI_Mode=2 turns on the voxel frame step. The test that covers every name also needs to try "Classic" as a value.